The simulated user interface gives the main thread no message loop. Message processing only bumps a counter. The engine's waits, such as the FindAllFiles watchdog that gives up on a stuck worker, therefore cannot be driven in tests the way they run on the real system. Tests fall back on a side thread that sleeps in real time, advances the clock a second at a time, and sets variables behind the engine's back.

I want the simulated main thread to wait for messages, honour timers on the machine's clock, and run whatever the user does at its next message handling. A frozen clock should jump to the next timer when nothing else is left to happen, so a multi-second watchdog test finishes quickly and deterministically.

Right now SimUserInterface only does message boxes. ProcessMessages takes the mutex and increments pumps_, and that is all. The UserInterface base is gaining WaitMessage, Wake, StartTimer and StopTimer, so the sim has to implement them. The current watchdog test works around the missing loop. It uses a StuckFiles subclass, a user thread that polls KORV_LastActiveTick, and a loop that calls Advance(1000) and then sleeps 20 ms. That test is timing-sensitive and slow, and it never goes through the path the engine really takes.

I'll give SimUserInterface an optional SimClock* and a map of timers keyed by TimerId, with ids starting at 1 so that 0 is never handed out. There will also be a deque of posted actions and a woken_ flag, with one condition variable signalled by Post and Wake. HandlePending runs each action outside the lock, because a tick may stop its own timer or post more work. It takes the posted actions first, then the earliest timer that is due. Before running a timer it reschedules that timer to now plus its interval, so a timer fires at most once per look. ProcessMessages counts the pump and then calls HandlePending. WaitMessage returns as soon as something was handled, a wake was consumed, or the given thread has Ended. Otherwise it waits on the condition variable for a short real-time slice. If nothing arrives in that slice, the clock is Frozen, and timers exist, it advances the clock to the earliest due time.

I considered always advancing the clock instead of waiting in real time first. That would race with the worker thread. A worker that is about to report or end would lose to a jumped clock, and the watchdog would give up too early. Waiting a moment of real time before treating the thread as idle avoids that. When the machine has no clock, timers get a due time of UINT64_MAX and never fire, and Now() returns 0. Stopping an unknown id is just an erase that does nothing.

Tests can then drop the stuck file system and the side thread. A test posts the cancel through SimUi().Post and lets the loop drive the clock. The tests should pin down several things: a frozen clock reaches a watchdog timeout quickly; posted actions run at the next ProcessMessages or WaitMessage; WaitMessage returns when the thread ends or on Wake from another thread; and a timer stopped from inside its own tick leaves ActiveTimers at zero. MessageWaits lets a test check that the loop really waited. The engine's waiting code probably needs a look to confirm it uses WaitMessage and the timers.